Adding files and folders has three rough edges. If someone types a wildcard such as *.log or ?.txt into the real Add File(s) dialog and presses Open, it should act as a filter and leave the dialog open, not come back as a file name. The folder browser for adding a directory always opens at the same place; it should open in the folder of the last successful add, and a cancelled browse should not change that. Its title should also read properly when the prompt has a second line, and it should open at the home folder when no start is given.

The real file dialog test accepts names the user types into the Add File(s) dialog, including names of files that do not exist, and checks that they come back as paths in the test folder. Nothing covers what happens when the typed text is a pattern. The code that keeps typed names which do not exist probably also keeps "*.log" and turns it into a path nobody can add. What I want is the ordinary file-dialog behaviour: a typed wildcard becomes the name filter, the dialog stays open, and no paths come back.

To test this I add a third column to the data-driven test, filterLeft, which is the dialog's selected name filter if the dialog is still visible after the scripted accept. The timer callback already checks isVisible() before rejecting, so I can read selectedNameFilter() there before calling reject(). The two wildcard rows, "*.log" and "?.txt", expect no names and expect the filter to equal the typed text. The existing rows expect an empty filter, because the dialog closed. The one-letter wildcard is there so that "?" is handled as a pattern character and not only "*". Whatever code decides that a typed name is a pattern needs to match both cases, and I still need to check where that decision is made in the real platform.

For adding a directory, AddFilesFromDirectory should pass a start folder to the platform's folder browser. That folder is the one most recently chosen, and only a successful choice updates it. The scripted platform has to record each start it receives, so folderBrowserStarts is a new recording list next to the existing answer queues. The test queues one folder answer and calls the add three times. The second call finds the queue empty and is taken as cancelled. All three calls must reach the browser. The second and third must both start in the chosen folder, which shows that the cancel did not clear the remembered folder. I leave the first start unchecked, because its default comes from elsewhere. Where the remembered folder is kept, in memory or in settings, still needs deciding; the test only asks that it lasts across calls in one window.

The real QtPlatform::browseForFolder needs two fixes. Prompts in this application can have two parts split by "\r", such as "Browse...\rSupported Filetypes: *.txt". A window title cannot show a line break, so I join the parts with " — " (an em dash with a space on each side). A prompt without "\r" stays exactly as it is. An empty start folder should open the dialog at QDir::homePath(), not at whatever the working directory happens to be. A given start folder should be used as it is. Rejecting the dialog returns an empty string.

Testing the real browser means handling a modal dialog from inside the test. The list-file tests need the same thing for their real save dialog, so I put a small ModalDriver helper in a shared modal_driver.h header. It hands each modal widget that appears to a callback. My callback picks out the QFileDialog, records windowTitle() and directory().absolutePath(), and queues a reject so that exec() returns. The test checks both titles and both folders in order.

These tests pin down the behaviour I care about: wildcards filter rather than return names, the remembered start moves only on success, the title is joined with an em dash, and the start falls back to home. They leave the look of the dialog to Qt.